When the driver waits for the main loop to go idle, a slow picture download keeps it waiting to the wall-clock cap, even though no screen depends on it. A stall also gives no clue which request is holding things up. Requests should be able to say they are background traffic, and callers should be able to see which exchanges are still running and for how long.

Today a URLRequest carries its URL, method, headers, cache policy and maximumBodyLength, but nothing that says whether anyone waits on the response. The only thing the driver's runUntilIdle can do is call RunLoop::main().runUntilIdle with the wall cap. It cannot tell a picture fetch from the request a screen depends on, and it cannot name the transfer that kept it busy. I want to mark the kind of traffic on the request itself, with a Default/Background enum that defaults to Default so existing callers keep their behaviour. HttpClient's picture fetches probably set Background. I also want a static URLConnection::pending() that lists the started, unended exchanges oldest first, each with its elapsed real time.

The listing needs bookkeeping in the implementation. A registry keyed by start order is filled in start() and emptied in both end() and the destructor, so an entry never outlives its connection. Each Pending holds a raw pointer to the request, which stays valid only until the loop runs again. I document that instead of copying requests on every poll, and it is one edge a caller must respect. Tests should pin the order, that ended or destroyed connections drop out, that the seconds grow, and that the default service type is Default.